Page headings are built by two separate helpers, one per viewer, and the two take their arguments differently. One viewer wants a Qt font and colour and a rectangle in twips, the other a point size, a &H00BBGGRR& colour and a pixel rectangle. The same heading logic should exist once, so that every page shows its centred bold Times New Roman headings the same way.

In this file, the read-me viewer has a private Kopfzeile in its anonymous namespace. It makes a QLabel with the given name, sets bold Times New Roman at the given point size, sets the WindowText colour through BgrFarbe, aligns top-centre, turns on word wrap and sets the geometry from a pixel QRect. The board viewer has its own Kopfzeile. That one takes a QFont, a QColor and a rectangle in twips, which it converts itself, and it never sets word wrap. I am keeping this file's version, which works from a BGR value and a point size, as the one shared helper, an inline function in the common header beside Schrift and BgrFarbe. That header also needs QLabel included. I then delete the local copy here.

Callers in this file should still resolve to the same name and keep the same argument order, so nothing else here changes. The board viewer switches to passing raw BGR values: its teal becomes 0x00808000 and its red 0x000000C0. It converts its twips rectangles with TwipsRechteck before the call. From then on its headings also wrap, which is a small behaviour change that needs a look for the wider second heading. A test should check each label's object name, font, colour, alignment and geometry on both pages.